When a return file ends with blank or Ctrl-Z lines after the trailer, the facade copies every line up to the trailer into a fresh line list before the bank's reader and the cross-checks run. A large return is therefore duplicated in memory just to drop a few empty lines at the end. I want the return readers and checks to work on a read-only view of the lines they were given, so that trimming the trailing empty lines costs nothing. Behaviour, error messages and line numbers must stay exactly as they are today.

Today every part of the return path takes `const TBolLinhas&`: the virtual `LerRetorno400`/`LerRetorno240` and their Caixa overrides, `HeaderDoRetorno`, and the cnab helpers `ExigirLinhasAposHeader`, `FimDoRetorno`, `ConferirRetorno400`/`240`. The same goes for the templates `LerBeneficiario400` and `LerDetalhes400`. In `LerEConferir`, when `FimDoRetorno` reports fewer lines than the file holds, it builds a new `TBolLinhas` from `ARetorno.begin()` to `begin() + fim` and hands that copy to `ler` and `conferir`. That copy exists only because the readers bound their loops by `ARetorno.size()` and so need a container that ends at the trailer.

One option is to pass `fim` into every reader and checker as an extra bound. That changes the meaning of each virtual signature and every loop condition, and a bank override that forgets the bound would read past the trailer. Instead I give the return side its own read-only line type, `TBolLinhasRetorno`, that offers `empty()`, `size()` and indexing yielding something viewable as `std::string_view`, plus a way to take its first `fim` lines without copying them. The readers' loops then stay as they are, bounded by `size()`. `LerEConferir` hands `ARetorno.Primeiras(fim)` straight to `lerLinhas`, and the lambda parameter changes type to match.

Because indexing may no longer yield a `const std::string&`, every `const std::string& linha = ARetorno[i]` turns into `const std::string_view linha`. This covers the two `Conferir` loops, `LerDetalhes400`, both base readers, and the Caixa 400 loop. What those lines do with `linha` already fits a view. `LinhaVazia` takes a `string_view`, and `linha[0]` and `linha.empty()` behave the same. I still need to check that `reg::LineReader` and `StartsWith` accept a `string_view`, and that no reader keeps `linha` past the call. The trimmed view passed to `lerLinhas` is a temporary. It lives only for that full expression, which covers both `ler` and `conferir`, but nothing may keep a reference to it.

The base and Caixa overrides of `LerRetorno400`/`240` must change together, or the overrides silently stop overriding. The remaining bank layouts probably override these too and need a look, as do any other callers that build a `TBolLinhas` for the readers. The remessa side keeps `TBolLinhas`, since it writes lines. `HeaderDoRetorno` still reads `ARetorno[0]` into a `LineReader`, and its empty-file path through `ExigirLinhasAposHeader` stays the same.

Tests should pin down three things. First, a return with trailing blank and Ctrl-Z lines yields the same titles as the same file without them. Second, the errors raised by the checks keep their messages and line numbers, such as the "Linha 1"/"Linha 2" header refusals. Third, a file with no trailing empties still goes through the untrimmed branch unchanged. Separate cases for a CNAB 400 and a CNAB 240 return, including Caixa, would confirm the overrides are still dispatched.